The card's size is written down again and again: 23 races and 12 entries a race. Sometimes it is a bare literal and sometimes a file-local constant (kFirstEntry and kLastEntry in the five-pass ranking, kLastRace and kLastPost elsewhere). A few places instead use racecard or handicap constants. The copies could drift apart without anyone noticing, and changing the card size would mean hunting through many files. I want every loop and range check over races and entries to take its bounds from one shared place, with behaviour unchanged.

In the five-pass ranking, the file declares kFirstEntry = 1 and kLastEntry = 12 in its anonymous namespace, and RankRace_FivePasses uses them. It uses them to size the part and values arrays (kLastEntry + 1, so slot 0 stays free for a pick that took no entry). They also bound the initial fill, the seed search for passes after the first, the scan, and the fallback that takes the lowest-rated remaining entry. The other files spell the same bounds in different ways: literal 23 and 12 in the sheet race count and the fuzzer, local kLastRace and kLastPost in the run loops, racecard::kCardRaces and kCardEntries in the card writer and recall, and handicap::kLastHeldRace in the race-offset check. None of this is wrong today, but nothing ties the copies together.

I'll put kFirstRace, kLastRace, kFirstEntry and kLastEntry in a model header, model/CardLimits.h, because the race card model is what most of these callers already index. The racecard constants could have served instead. But handicap and app code would then depend on a file-layout header just to learn the card's size, and the model is the more neutral home. Here I drop the two local constants and qualify the uses with model::, leaving kPicks, kUnrated and the rest alone.

The values must stay 1 and 12 for entries and 1 and 23 for races, or behaviour shifts. That matters most for the arrays: they have to keep index 0 reserved and still reach index 12. The comparisons stay exactly as they are: the seed's strict >, the scan's <= for passes up to 3 and < after, and the fallback's <= that favours the last entry on a tie. The offset check in the race list now compares against model::kLastRace. It only keeps the same meaning if handicap::kLastHeldRace was also 23, so I'll confirm that first. The StartRun_Finish loop over grids 0 to 23 reuses kLastRace as an upper bound for grid indices, which holds only while the grid count tracks the race count.

A test should pin down that the shared constants equal 1, 12, 1 and 23. It should also run the five-pass ranking on a race with some empty ratings and check that the picks match before and after. Each call site needs its new include, and any leftover kCardRaces or kCardEntries uses still need a look.